The effects' inner loops are being made faster: the reverb network should work through a block several frames at a time rather than one, the distortion and compressor should stop paying for the standard library's logarithm and exponential on every sample, and the oversamplers should carry both channels of an interleaved stereo stream together. The tests check none of this yet. They need to show that block size never changes the reverb's output, that the faster math stays within tight, stated error bounds over its full input range, and that stereo oversampling keeps the two channels apart and still rejects images.

The oversampling test feeds a mono sine, built with one channel, through an Interpolator and Decimator. It checks the passband amplitude of 0.5 to within 1e-3 and requires every image below the oversampled Nyquist to sit 70 dB down, both after upsampling and for tones the decimator would fold onto the band. The oversamplers are about to take interleaved stereo, so the distortion can hold one up, down and dry_down set instead of one per lane. A mono test would then size its buffers wrongly and would miss any swap of left and right.

I am reworking that test around a stereo helper. The left channel carries the tone at 0.5 and the right at 0.25, so a channel mix-up shows as the wrong level. Buffers become 2·kFrames·factor for the high-rate signal, kFrames·factor for scratch and 2·kFrames for the result. A second helper takes one channel through dsptest::Channel and keeps its second half, which skips the filter's start-up. The amplitude tolerance becomes relative, 2e-3 times the channel's level. That is still 1e-3 on the left and tighter on the right. The image and fold checks repeat per channel against that channel's own amplitude.

For the reverb, the diffusers will read and write their rings over each stretch where no line wraps, and the crossover will run both channels' low-pass and all-pass sections together. The danger is in the seams: a stretch ending exactly at a wrap, a block boundary landing mid-stretch, state carried across calls. So I run a reference network one frame at a time over 9000 frames, which the comment gives as more than twice the longest line. I compare it with fresh networks fed blocks of 3, 64 and 1000 frames, to within 1e-6 per sample. The right input is the noise reversed, so the channels differ and a crossed channel in the four-lane crossover would show. Both use SetDecay(2.0f, 0.7f) so the tail is long enough to carry error.

The distortion's antiderivative calls log1p on k·|x|, and that argument can run from 0 to k times the largest float. My test sweeps a geometrically from 1e-30 to 1e40 in steps of 1.0007. It also tries the next double below each point and 1 + a, to catch seams in range reduction. The relative error must stay under 8e-16, which is about four units in the last place. Three more things are checked: Log1p of exactly 0 must be exactly 0, since the shaper's integral starts there, a zero in the second lane must stay zero, and the sweep's worst case is reported, not each point.

The compressor's gain curve needs log2 over every normal float and 2^y for y from −126 to 0. For log2 I step x by a factor of 1.001 from the smallest normal, with four lanes at slightly different scales so that each lane is exercised. The error is measured as a share of a bound of 3e-7 plus 1.2e-7 times |log2 x|, and it must stay under one. For exp2 the relative error must stay below 2.5e-7. One lane holds min(0, y + 1e-4) to probe just under zero. Lanes given NaN, −500 or 3 may return anything, but they must not disturb a neighbouring valid lane. So I check only that lane 0, given −1, still gives 0.5.

The new includes follow from this: array, cstddef for ptrdiff_t in the tail slicing, limits for the float range, and the fast-math header. The effect tests elsewhere will probably need a matching look to be sure no effect overflows at the sample guard's bound.